Today the match screen switches the game itself: it calls the game object to quit, to show the title or to leave a replay, right in the middle of its own update. That ties every screen to the whole game shell and hides the flow. Screens should only report what the player asked for, so the owning loop can make the switch after the screen's frame ends.

At present MatchScreen holds a Game& and, from command, replayKeys and pauseMenu, calls game.quit(), game.showTitle() or game.leaveReplay() directly. After replayKeys, update checks whether game.replay() still equals the replay pointer it saw earlier, because leaving a replay destroys it underneath the screen. That is fragile. I want update to return a Transition and to keep only a narrow context reference, ScreenContext. The other screens (Title, Result, Online) get the same signature, so the owner handles every switch in one place. I keep a `next` member that the helpers set, and I reset it to stay() at the top of update. That way pauseMenu can still return its bool and its callers do not need reworking. The replay exit becomes a pop() checked by kind, in place of the pointer comparison.

Some edge cases matter. Escape from a replay has to stop the frame at once, before the commands run. Quit from the menu, Leave and Q typed within the same frame as Escape should each come out as exactly one transition. A later command probably must not overwrite an earlier quit, which needs a look. The includes move from the shell headers to the loop headers. Tests should check that each menu choice and key returns the expected Transition kind, and that nothing more is stepped once a pop is returned.